Station and Piper layer items currently rely on a separate site-docks helper to put their setting and property tables into the docks when clicked, and to take them out again when the item is destroyed. That helper is being retired, so the behaviour needs a home in the common object-item base where every layer type can reach it. Clicking a layer must still show its tables and picked feature. Deleting a layer must clear the selection if it points at that layer and leave no dock holding a deleted table. Each layer's redraw timer should fire once per trigger, not keep repeating.

Right now XStationItem and XPiperItem call SiteItemDocks::showItem, makeCurrent and release, and XStationItem also deletes m_SettingTable and m_PropertyTable itself in its destructor. The tables are members of XObjectItem, and the docks are reached through g_AppData, so the base class can handle them. I'll add showTables, which calls setTable on g_AppData->m_SettingDockWindow and m_PropertyDockWindow only when the table exists and m_CurrentTable is some other widget, so clicking the same item again does not reset a dock. I'll also add releaseTables for destructors. It clears m_SelectedItem and m_SelectedFeatureID when the selection points at this item's m_Visual. It calls setTable(nullptr) on a dock only when that dock holds our table, so another item's table is left alone. Then it deletes both tables and nulls the pointers. Doing the dock step before the delete matters, because otherwise the dock keeps a dangling pointer.

The extra work SiteItemDocks did inside showItem and makeCurrent goes into each OnClicked. That is showFeatureProperties on the collection or Piper visual, storing the picked ID and m_Visual in g_AppData, and clearHighlight. It also makes the tree item current unless the current item is already this item or one of its children. That check keeps a selected child row from being taken over. Those parts depend on the visual type, so they stay in the subclasses and only the generic dock work moves to the base. Other users of SiteItemDocks still need a look before the helper is dropped.

I'll also make m_Timer single shot in both constructors. Its timeout calls Update, and a repeating timer would keep redrawing. A test should cover several cases. Destroying the selected item should leave m_SelectedItem null and both docks empty. Destroying an item whose tables are not docked should leave the docks untouched. Clicking an item twice should call setTable only once. Triggering the timer should cause exactly one Update.